The video transcode tests encode one test clip more often than they need to. A separate test runs its own one-second MPEG-4 encode at a fixed quantiser only to check the final report line: the quantiser, its histogram, the PSNR and the size. Meanwhile the two-pass test already runs a first pass that is encoded and then mostly ignored. I want the report-line checks to ride on that first pass so the suite runs one fewer transcode, with no loss of coverage. The two-pass statistics checks must still hold.

Today TwoPassAndStatistics runs its first pass with b=200000 and pass=1 on a two-second 160x120 testsrc clip. It checks only that the pass log exists and is bigger than 100 bytes, then runs the second pass and inspects v.log. ReportLineWithHistogramAndPsnr makes its own one-second clip and encodes it with vcodec=mpeg4, qscale=3, psnr and qphist. It sets ProgressInterval to 0 so every report is captured, and picks the last message that starts with "frame=   25" and contains " L". So the same kind of encode runs twice, and one of those runs verifies almost nothing beyond the log file. The other test files are being tidied in the same spirit, with duplicated refusal cases moved into one table and stub helpers merged.

I plan to give the first pass the report-line options. It will use qscale=3 instead of the bitrate, and add psnr and qphist, while keeping pass=1 and the passlogfile prefix. The first CapturingTask gets ProgressInterval = 0. The clip lasts two seconds at rate 25, so the final line to look for starts with "frame=   50", not 25. I keep the four expectations: "q=3.0 L000", "PSNR=Y:", " *:" and "size=". The test is renamed to say it covers the report line too, and a comment explains that quantiser 3 is counted in the histogram on every report.

The alternative is to keep two tests and share the clip through the fixture. That still costs a second encode, and the first pass is the natural host because it is already an MPEG-4 encode with nothing else to check. The point I have to weigh is whether a fixed-quantiser first pass still writes a useful stats log for the second pass. The existing checks answer it: the "-0.log" must exist and exceed 100 bytes, and the second pass must decode cleanly with 50 frames. If rate control rejected a log from a qscale pass, those would fail. That is probably fine, but it needs a look when I run it.

For the edge cases, I drop ASSERT_FALSE(final.empty()). If no matching line is found, every find returns npos, each EXPECT_NE fails, and the empty string is streamed out, so the failure is still clear. Using EXPECT rather than ASSERT also lets the second pass run and report its own problems. For the same reason, ASSERT_TRUE(fs::exists(...v.log)) is redundant. If the file is missing, head gives nothing and the rfind on "frame=     1 q= " fails loudly. The filter on " L" matters because only the lines carrying the histogram contain it, and I want the last such line for frame 50.

The test should pin down several things. The first pass at qscale=3 still writes a stats log. Its last report line shows the fixed quantiser with the histogram starting at L000, a PSNR block that includes the overall " *:" figure, and the size. The second pass still yields 50 frames with no decode errors, and a v.log whose first line starts with frame 1, has a quantiser, and shows an I frame.